Screen reader users get a poor picture of the main window. The path field reads out only the visibly shortened path, not the whole one. The toolbar's overflow button, which appears when the window is narrow, has no name at all. Both should be read out properly, and the names should be translated.

The `transcript` helper writes out what assistive technology reports for the window. It lists each combo, the visible marks, the path field, the preview and the summary, so translation tests can compare one output per language. Once the path label also carries the full path as its accessible description, the "path" line will contain a real folder. That folder comes from wherever `Tessaro::lastConfigurationPath` points, so it differs from machine to machine. I keep the line stable by replacing that folder, taken with `QFileInfo(...).path()`, with a `<folder>` placeholder in each accessible string before joining them. The rest of the path stays visible in the output, so the transcript still shows that the description is the whole path and not the shortened text.

The toolbar extension button needs a transcript line of its own. I look it up by Qt's internal object name `qt_toolbar_ext_button` and take the first accessible string, which is probably its name. A test should pin that this name is "More Tools" translated into each language, and that it is present even before the window is narrow. I also stop turning newlines in the "mark" line into slashes, so that line shows the mark's text exactly as `accessible` returns it. The expected transcripts for every language will need regenerating to match.